Loading a large pattern list costs more than it should. The text is copied and zero-filled as it is read, copied again when trimmed, and cleaned one byte at a time. Loading should be faster while producing exactly the same entries, texts and line numbers.

Today `PatternList` keeps every entry's cleaned text in a `std::string`, and `Text()` slices it through `std::string_view(text)`. A `std::string` has to be zero-filled when it is sized, and `shrink_to_fit` may copy it. That is probably wasted work when the file is read straight into the arena and cleaned in place, which `CleanPiece` allows because it may write over the piece itself. I am switching the field to a `ByteBuffer` that is sized with `realloc`, fills nothing, and trims without a separate copy. A `std::vector<char>` would still value-initialize its bytes, so it does not help. `Text()` and `BuildEntry` read through `view()`, and `Seal` needs another look since it calls `text.shrink_to_fit()`. An empty buffer resets its pointer, so `view()` must cope with a null pointer and a size of zero.

I am also making `CleanPiece` copy plain runs eight bytes at a time. Each word is read before it is written, and the writing never runs ahead of the reading. A test should compare the loader against a byte-by-byte reading of the rules on random text, with special bytes landing in every position of a word. It should cover pieces of at most `kMaxPieceLength`, cutting at the first CR, LF, NUL or "#", dropped white space, a leading "~" and the line numbers.